The floating video overlays (digital zoom, zoom/focus, state box, screen select, control box, preset lists and others) each load their stylesheet through a private overlay helper instead of the app-wide sheet loader. I want every overlay to load its sheet the same way the rest of the application does, so styling stays consistent and there is only one loading path to maintain.

VideoDigitalZoomWgt currently sets its sheet with overlaykit::readSheet("./qss/VideoDigitalZoomWgt.qss"). That helper is only a thin wrapper that builds a QssManager and calls mergeQssFiles. It duplicates what velkor::joinStyleSheets in toolWidget/widgetsheets.h already provides, and it ties overlaykit to qssmanager for no other reason. Rather than keep the wrapper and reroute it, I am deleting readSheet from overlaykit, both the declaration and its definition with the qssmanager include, and updating the header comment. Every caller then calls joinStyleSheets with a one-element list.

Here that means adding the widgetsheets include and swapping the single call. The overlaykit include stays because holdToRepeat is still used. The sibling overlays get the same edit: zoom/focus, CustomStateBox, both ScreenSelect constructors, videowindows, DormancyBox, VideoContrlBox and the preset lists. The build is the real check, since any missed caller of readSheet will fail to compile. A quick visual check should confirm the zoom pad still picks up its sheet. I still need to look at how joinStyleSheets behaves when the file is missing, because readSheet returned an empty string in that case.